Importing from an older company folder goes wrong on two kinds of tables. When a table has a generated column, the fields after it are read from the wrong columns, so values end up in the wrong fields. When a table has two fields whose names differ only in case (such as "É" and "é", which the engine treats as separate columns), one silently shadows the other. Generated columns should be imported like any other field, and every field should be read from its own column. A table whose fields the import cannot tell apart should stop the import with an error naming the table and both fields, and nothing should be written.

Today `readRows` learns where each stored column sits by asking `pragma_table_info` for `cid` and `name`, and it keys the result by the lowercased name. The query never names real columns. It renames the output of "SELECT *" by position to c0, c1 and so on, plus "r" for storage order, and it builds that name list from `position.size()`. Everything therefore depends on the numbering from the pragma matching the column order of "SELECT *" exactly.

It doesn't always match. `pragma_table_info` leaves out generated columns, but "SELECT *" returns them. On a table with a generated column, the map is one short, the positions of later columns are off, and the list of alias names has the wrong length. The catalog reader has the same gap: it lists columns from `pragma_table_info`, so the generated column is not a field at all. The lowercased keys cause the second problem. `QString::toLower` folds "É" to "é", but the engine treats those as two distinct columns. They collapse into one map entry, and one field is read from the other's column without any warning.

My fix is to read positions from `pragma_table_xinfo`, skipping rows whose `hidden` is 1, ordering by `cid`, and numbering the rows myself as they arrive. That way the numbering follows exactly what "SELECT *" returns, generated columns included, and the alias count comes from that same tally. I'll key the map by the exact name. I could keep case-insensitive keys and try to resolve collisions some other way, but the rest of the import matches fields by name without regard to case. Two such fields could never be told apart later anyway. So before reading anything, I'll check `t->fields` pairwise for names that compare equal ignoring case. If I find a pair, I'll throw a `DbError` that names the table and both fields, so the import stops before anything is written.

With exact keys, the primary-key fields in `pk->fields` may not be spelled the way the catalog spells the column. I'll resolve each one through `t->field(key)` first, which probably matches without regard to case, and then look up that field's own name. The catalog reader also needs to switch to `pragma_table_xinfo` with the same filter, so that generated columns show up in `t->fields` as fields. It should still skip the row identity column as it does now.

The test should build an older folder whose "JV" table gets a virtual generated `TransDescription` followed by an ordinary `JVAmount`. It then checks that each row comes in with the generated text and the right amount, which proves the fields after the generated column are read from their own columns. A second case should give a table two fields differing only in case. It should check that the import fails with a message naming the table and both fields, and that nothing is written.